The markdown node interface is being reworked. Level, SourceLine and Children become accessor calls, and the node itself answers whether it holds plain text. This file still reads the old fields directly and no longer compiles. The document title, table of contents and word counts must keep working as before against the new interface.

This file reads node fields directly in three places. documentTitle compares n->Level to 1 to find the first top-level heading. collectTOC keeps headings with levels 1 through 4 and stores the level in each entry. documentStats counts words in emphasis, strikethrough and highlight nodes that carry their own text, and it decides this by checking n->Children.empty(). With the node now exposing Level() and Children() as calls, the field reads fail to build. The children check is also the wrong test: an empty child list does not mean the node owns a literal, since the node layout probably packs several fields together.

I will switch the level reads to Level(). In documentStats I will replace the empty-children check with HoldsText(), so the node itself reports whether Literal() is real content. I prefer this over rewriting the check as Children().empty(), because the preview renderer and the vault reader are making the same move, and one predicate avoids guessing at the storage layout. To confirm, I want a word-count test with nested emphasis, plain-text emphasis, and an empty node, plus checks that the title and TOC levels come out unchanged.